The launcher's pins (the client jar and asset index digests, the Modrinth mod rows and their fallbacks, the ReplayMod owner and fallback release) are fixed in the game-files code. A local fake world can swap the service addresses through an endpoints file but cannot swap the pins, so it cannot serve its own content and have it verify. I want the pins kept with the addresses, replaceable from that same file under strict value checks. The game should start without ReplayMod when no repository owner is set. Files in mods/ that already passed a check should be kept when a lookup fails, not deleted or replaced by an unverifiable download.

Right now this header declares ModrinthMod, ReplayModRelease and GameFilePins itself, and it has a default_pins() whose defined table is hard-coded: the client jar SHA-1, the asset index digest, four Modrinth rows with empty sha512s, an empty ReplayMod owner and a fallback release. prepare_game_files defaults to that table. The endpoints file can only replace addresses, so tests that want different digests have to build pins in code, and a fake world started from a file cannot do that.

I'll move the three types into the net layer next to Endpoints and pull them in here with using-declarations, so existing callers keep their spelling. The default argument becomes net::game_file_pins(), the process-wide record. I chose that over keeping a second loader here because one file is then the whole record of what the launcher trusts. Since the production digest now lives in net, I'll keep a static_assert that net::PRODUCTION_ASSET_INDEX_SHA1 equals ASSET_INDEX_SHA1, because the vendor's index address depends on it. Values read from the file need checking. A jar name becomes a file in mods/, so it must be a plain .jar with no "..". Content paths must be absolute or empty. Digests must be hex of the right length, or empty where that is allowed, and the client jar SHA-1 is required.

replaymod_source_configured gives one meaning to an empty owner: the ReplayMod step is skipped. I'll also add a record named by VERIFIED_FILES_RECORD in mods/, so a file that passed its check is kept when its lookup fails and no digest is pinned. Tests should cover rejection of each bad pin form, skipping ReplayMod when the owner is empty, and keeping a recorded file when the lookup is down.